Price alerts are only tested when the window supplies the check, so quotes applied by the command-line tool never test a ticker's band. I want the band test to run wherever quotes are applied, and `refresh --alerts` to report reached bands reliably.

Today `ApplyQuote` stores the quote. Then, when `m_nAlertType` is non-zero, the ticker is armed and an observer exists, it hands the ticker to `m_pObserver->CheckAlert`. That virtual is a no-op by default, so with no observer, or one that does not override it, nothing is tested. The band test only reads the ticker's last, high, low and targets, so it does not belong to the UI. I'll call a shared `CheckAlert(ticker, m_nImageBase)` from the quotes code instead. The image base lets it give the row the lamp image before `ShowTickerRow` repaints it. No action is raised in the feed. How the window draws attention probably stays in its status step and still needs a look.

The gate on alert type and `m_bAlert` stays the same, but a missing observer no longer skips the test. I'll remove the observer's `CheckAlert` virtual and the test observer's override, and rewrite the header comments to match. The checks in the feed test that counted observer calls have to go; the arming checks can stay. The refresh command test should pin high, low, in-band and no-target tickers against fresh quotes.